Several UI end-to-end test files each carry their own identical copy of the helper that sends a window-manager close request (WM_DELETE_WINDOW) to a window under the test X server. The duplicates can drift apart. There should be one shared version that every test uses.

Right now this test file defines its own send_delete in an anonymous namespace. It opens a connection to the Xvfb display from uitest::xvfb(), asserts the Display is non-null, and builds a ClientMessage. The message_type is WM_PROTOCOLS, the format is 32, data.l[0] is WM_DELETE_WINDOW and data.l[1] is CurrentTime. It sends this to the window id parsed with std::stoul, then flushes and closes the display. At least two other test files hold the same body, one with a comment saying this is what a window manager sends on close. I want a single copy, uitest::send_delete, declared in a shared X11 test header, ui_x11.h, that includes and links the way ui_support does.

In each file I include that header and replace the local definition with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. One detail to keep is ASSERT_NE, which only works inside a void function. The shared version must stay void, and it must keep building the event exactly as before. The existing close tests should behave the same, so their passing is enough of a check. I still need to see whether <cstring> and <X11/Xlib.h> are still used here once the helper is gone.